The position bar under the grid does not behave well while someone is using it. When the user drags it, the control panel jumps to that offset and refreshes the grid. That refresh pulls the thumb back to the segment's start, so the user loses their place. A move that lands within one page of the end does not reach the end itself. Anomaly segments need a correct bar value and page size. Separately, for a segment that runs to the end of a growing file, Ctrl+End, and PageDown from the last row, should pick up the newly written rows.

Today the bar is kept in step with the current segment. Whenever a segment grid is refreshed, the bar is probably set back to that segment's start. That is fine at rest. During a move, though, the host's locatePosition leads the control panel to refresh the grid it lands in, and that refresh runs while the bar is still handling the user's value. The thumb then snaps back. The fix I want is for the pane to know it is inside a move it started itself, and to leave the bar's value alone for that duration. Outside a move, refreshSegmentGrid should still show the segment start, so a plain refresh afterwards should put the bar back at 100 for a segment starting there. A guard around the locate call fits better than comparing values, because the refresh comes from outside the pane and could arrive with any offset.

For the end of the range, a value one page short of the end should locate to maximum() - 1 rather than stopping a page early. Otherwise the last stretch of the file cannot be reached by dragging or paging. Anomaly segments get their own mapping: the bar shows the segment start plus one, and the page step is the visible row count times two, because such a grid shows two bytes a row. These rules are layout-specific, so they probably belong wherever layoutSegmentGrids configures the bar. I still need to check that path.

The second problem is with a toFilesEnd segment when data is appended after it is shown. Ctrl+End should re-read the data so the new rows appear. PageDown should do the same, but only when the cursor is already on the last row. From anywhere else it is an ordinary page move and must not refill.

To test the bar fix, the test host needs to act like the control panel. I am adding an onLocate callback to it, which locatePosition invokes after recording the offset, so a test can make it call refreshSegmentGrid. The tests should pin down several things. The value set by the user survives the refresh. A later refresh restores the segment start. Exactly one locate happens near the end, and it targets maximum() - 1. For an Anomaly segment, the bar reads start plus one with the doubled page step. For refilling, growing a 40-byte file in steps of 20 should raise the row count from 5 to 7 on Ctrl+End. It should stay at 7 after a PageDown from above the last row, and reach 9 after a PageDown from the last row.